Writing the output GeoTIFF is slow. GDAL compresses every tile on one thread, and most of that work waits until the file is closed, after the run has finished. Compression should use the chain's worker count and overlap with the reading. The written file must not change.

Today create_output sets DEFLATE, floating-point predictor 3 and BigTIFF on a GTiff driver but says nothing about threads, so GDAL compresses serially. I want the header to take an int32_t compression_threads that defaults to 1, so existing callers are unaffected. It passes as NUM_THREADS, clamped to at least 1 with std::max. The chain's save_local and save_s3 then pass max_workers. NUM_THREADS alone is not enough, because GDAL compresses a block only when it leaves the block cache. The default cache probably holds most outputs whole, so everything would still compress at GDALClose. The write path therefore also has to track rows written per block row and FlushBlock each block row once it is complete. It cannot flush earlier, because a flushed block that is written again is read back and stored a second time.

The test should write an output with partial last tiles, in strips that are out of order and not aligned to tiles. It runs once on 1 thread and once on 4, and checks that pixels, block size, compression, predictor, WKT, geotransform and the BigTIFF version byte (43) are the same for both.